When the command-line import reads an article CSV, a picture given by a long path (such as "/home/verkauf/Bilder/…/Sommerreifen-vorne-links.jpg") is cut to the picture field's width, so the real file can't be found and attached. The import also can't report which line of the file an article came from. Each imported article should keep its starting line and its picture cells exactly as written, while the stored fields still keep only what fits.

As I understand it, `read_articles_csv` hands back only records. A value goes into its field only as far as the field's width allows, and a row that fails to parse (here the "Kaputt" row with "zwei" as a price) is dropped. So once a record exists, its full picture cell and its position in the file are gone. I don't want to widen the picture fields, because their width belongs to the table format the auction rows are built from. Instead, `CsvImport` gets a `sources` list that runs in step with `records`. Each source holds the physical line where its record starts and the untrimmed text of every picture column, indexed by slot, so Bild2 is `pictures[1]`. The CLI side can then take a path from the source, and it should trust a bare file name only when the field holds it whole.

The line count has to follow physical lines, not records. CRLF ends one line. A quoted cell with an embedded CRLF spans two lines. A row that gets skipped still advances the count. With the header on line 1, the test expects lines 2, 4 and 6. A picture column missing from the header, like Bild1, gives an empty string, and so does an empty cell. The test also checks that `records` and `sources` have equal sizes, that the Bild2 field holds the first 30 characters of the path while the source holds all of it, and that a quoted picture cell keeps its embedded CRLF verbatim.